Opening a file can still hang the program. It checks that a name is a regular file and only then opens it. If something else, such as a named pipe, takes that name in between, the open waits for a writer and the window freezes. This affects loading a mission, copying a file and showing skin pictures. A file that is not regular should be refused at once, never waited on, with the same reason text the program already gives.

Today each caller asks FileRefusal or IsRegularFile about a path, then opens it with QFile or QPixmap. LoadMission, CopyFileAtomically and frmSkins all follow that pattern. The look and the open are two separate steps. A pipe that appears under the name between them is opened in blocking mode, and the caller stalls. Another check before the open would only move the gap. The fix is to open first without waiting and then check the open file itself. I'll declare one reader in this header, ReadRegularFile. It reads the whole file into a FileRead and also returns the identity of what it opened, a missing flag for the case where nothing stands at the path, and a refusal string. That string is one of FileRefusal's reasons or "cannot be read (…)", worded so it can follow the path in a message. IsRegularFile and FileRefusal stay, but only for questions about a name: listing it, offering it, or explaining a refusal.

The callers then change. LoadMission keeps its own branch for a missing file, drives everything else from the refusal, and passes the identity to StampOf. It resets the identity when the line-break repair puts a new file in place. The copy and the skin pictures read through the new reader. Tests should put a FIFO at the path and check that the reader returns at once, with ok false and no bytes. They should also cover a dangling link, a folder, a missing path that sets missing, and a regular file that comes back whole with a valid identity.